The checker gives confusing or doubled findings in a few cases. An ELF relocatable object file has no program headers, and it should be named as an object file rather than as a program cut short. A start command that is a symbolic link to a launcher that no longer exists should be reported as a dangling link, not also as a missing launcher copy. A launcher copy whose own ini file is missing should produce exactly one ini finding. Users need one accurate cause per problem, not noise.

For ELF files, the damage reading probably sees zero program headers and calls the file truncated or damaged as a program. An ET_REL file is a legitimate object with no program headers by design. It should be judged by its type first and reported as "an ELF object of type 1 (a relocatable object file), not a program or a shared library". To pin this down, I take the whole valid image, set byte 16 to ET_REL and clear byte 56, the low byte of the program header count. I then expect exactly that damage text, which shows the type check wins over the missing headers.

The launcher-copy findings overlap. When ./run is a link to a gone file, the copy search finds nothing, and the inspection probably adds no-launcher-copy beside dangling-link. The link already explains everything, so it should stand alone. Likewise, checking ./shop, whose own ini file is missing, can probably produce more than one ini- finding for the same fact. The findings now also carry per-copy access verdicts judged as the user, so a copy's executable flag reflects what that user can run. This ties into how copies are reported, and I still need to check that the copy warnings read that flag and not a bare permission bit.

The tests filter the warnings of inspectApplication down to the kinds in question. For the link case that is dangling-link and no-launcher-copy, and the result must be only dangling-link. For the copy case it is every kind starting with "ini-", and the result must be only ini-without-copy. Filtering keeps unrelated warnings, such as a missing executable, from making the tests fragile. After the link case I remove run so the later setup that renames shop and links run is unaffected.